There is no test for two gates confirming different trips' settlement sheets at the same moment. This is most needed when the gates sit on two servers of one PostgreSQL database. Sheet numbers are a daily sequence, and two sheets confirmed together must never get the same number or skip one. A gate told that another workstation is numbering should be able to try again, as the clerk would, and still succeed. The wanted outcome: with two trips confirmed at once, the sheets end up with the day's first two numbers, one each.

The existing test TwoGatesConfirmingOneTripStoreOneSheet covers two gates on the same trip and checks that only one sheet row exists. It says nothing about two different trips racing for the daily number. Confirming can refuse while another workstation holds the numbering. In that case the prompter receives "其他工作站正在出结算单，请稍后再试！" and confirm() returns false. A clerk would just press confirm again, so the test should do the same instead of treating that refusal as a failure.

I'll start a second server with startSecondServer() and arrange trips 1101 and 1102 with 45. Each trip runs in its own thread with a LoggedInDesk on serverOf(desk). On PostgreSQL these are two servers; elsewhere, probably one. A std::latch of two makes both sheets finish load() before either confirms, so the confirms really overlap. Each gate loops on confirm() while the last information message is the "busy" one. Any other message ends the loop, and that gate's informations and errors are recorded as a problem for that desk. The number comes from sheet.header().number.

Exceptions need care. If one thread throws before reaching the latch, the other would wait forever. So a flag tracks whether the thread has arrived, and if not, the catch block calls count_down() to release it. Problems are reported per desk, so the failing gate is easy to see. The two numbers are sorted, because which gate wins is not fixed. They must equal today8() followed by 0001 and 0002. That pins down both uniqueness and the absence of gaps. The retry loop assumes the busy state clears, which it should once the other gate finishes numbering.